The balance command can only make front and rear equal: cut-off, lead, release, compression or MEP. Link wear is a different worry. How far the die block slides in the link over a turn cannot be tuned from the command line today. I want `--objective dieslip` (and `die-slip`) to make the greatest die slip at the compared positions small, alone or alongside the other objectives. The help text and error messages should explain it, with the slip counted in per cent of the stroke. The existing `--reverse-arm` choices should behave exactly as they do now.

Today `parseObjective` knows five words: cutoff, lead, release, compression and mep. Anything else makes `readObjectives` complain and stop. The measuring side is gaining a `BalanceObjective::DieSlip` that takes the die slip at each compared position. `BalanceScale` turns that slip into points per cent of `frame.Stroke`. So the command only needs a way to ask for it. I'll accept "dieslip" as the documented spelling and quietly take "die-slip" as well, because the hyphen is an obvious thing to type. The refusal message has to list the new word, or a user who mistypes it is told something untrue.

The usage text needs more care than a new word in the list. The closing paragraph says differences are front minus rear. A die slip is not a difference at all: it is the slip itself, a length. I'll say so in that paragraph. I'll also describe dieslip under `--objective`: what it measures, that only the greatest slip over the positions counts, and that it is scored in per cent of the stroke. The synopsis line grows past the width of the others, so I'll split that string literal rather than let it run on.

The other change here is structural. `readPositions` turns the `--reverse-arm` words into a de-duplicated list of `BalancePosition` and writes it into the request. The same parsing will probably be wanted by whatever else reports die slip at chosen positions. Copying it would let the two drift apart in their wording and their choices. So I'll move the body into a public `readComparedPositions`, declared in a positions header, which writes into a plain vector. When no `--reverse-arm` is given, it fills the vector with `normalBalancePositions()`. That way a caller without a request default still gets normal forward and reverse.

`readPositions` keeps its own early return when the option is absent, before it calls the shared function. That leaves the request's own default positions untouched rather than overwritten. The de-duplication stays as it was: a later duplicate is dropped and the first occurrence keeps its place. The shared function clears its output before filling it, so a caller's vector does not collect stale entries. The complaint for an unknown position keeps its exact wording, so the existing behaviour and messages of balance do not change.

Edge cases mostly sit on the measuring side. A position whose die slip cannot be solved counts as missing and is scored as such rather than as zero. The command should not try to second-guess that. Mixing dieslip with a front-minus-rear objective just adds one more squared term, so no special case is needed when parsing. The duplicate check in `readObjectives` treats "dieslip" and "die-slip" as the same objective, since both parse to one value.

For tests, the measuring side is pinned elsewhere. That test checks each position's difference equals its slip and the objective is the square of the greater slip in per cent of the 3.25 stroke. For the command, I want tests that `--objective dieslip` and `--objective die-slip` both run. A bad word should give the new message. Omitting `--reverse-arm` should still compare normal forward and reverse. A repeated position should appear only once. A direct test of `readComparedPositions` with no option should show it returns the normal positions.